Exporting a long measurement table to CSV is slow and memory-hungry. Today the whole file is built as a single byte array in one thread and only then written out. The export should stream the file to disk as it is formatted and make use of the machine's cores, while producing the same bytes in view order. A failed write must still leave the old file untouched.

Today csvBytes opens a RowCursor, sizes one CsvBuffer at about 160 bytes a record, writes the BOM, the headings and every row into it, and hands back the whole QByteArray. writeCsvFile writes those bytes beside the path and then moves the file into place. So a long table's text sits in memory all at once, and it is formatted on a single core before the first byte reaches the disk. I want a writeCsv that takes a write callback and passes it pieces in file order. The rows are cut into blocks of kBlockRows and formatted in parallel through platform::makeInOrder, the same helper DbfTable::unreadableNumbers is to use. CsvBuffer gets clear() and bytes() instead of take(), so each block's buffer keeps its memory for the next block. The buffer no longer gets an up-front size; instead it grows with a 4096-byte floor. csvBytes then just collects the pieces, and writeCsvFile streams them. A closed table writes nothing. Whatever the callback throws must propagate, so a failed file write still aborts before the move.

The risky part is the seams between blocks. Rows can be dropped, repeated or reordered there, especially when the filter skips rows and the last block is short. The test should use a few thousand rows spanning several blocks, with a kind filter and quoted comments. It should check that every passing row appears once, in order, with nothing after the last line break, and that the file on disk equals csvBytes.